Long sections silently drop text. Once a section grows past a length limit, further appends are ignored, so anything added to long content is lost. Every append should be kept in full and in order, however long the section gets.

Today AppendText has a length mark. The append that crosses it is taken whole, and any later append is dropped. The existing test pins this: after a 20000-character section gets "yy", a following "z" leaves Length at 20002. The cap probably exists to bound per-character work on very long text. One likely cost is in PaintRun, where CharsToNextMarker(p) seems to scan ahead from p with no bound. Its result is then only min'd against count, stretch and the font run's remaining characters. I'd rather remove the cap and bound that scan by passing the already-computed minimum into CharsToNextMarker, so it stops early. Other callers of CharsToNextMarker still need a look.

The test should replace the truncation check. It appends "yy" and then " z", expects Length of 20004, and checks the exact tail "xxyy z". Checking the tail catches any text that is dropped, reordered or altered, including the space.